A plug-in that calls SetTimeout with 0.1 seconds is not run by "sim_wait 0.1". It needs a slightly longer wait, because the float delay is not exactly 0.1. Waits built from several decimal steps can miss a timer that is due on the boundary in the same way. A very long wait in a running match also keeps the host busy for a very long time, since a timer fires every game second. Plug-in delays should be reached by the wait a script author would naturally write, and a single wait should never hold the host indefinitely.

Today `SchedulePluginCallback` takes a double, but the plug-in's `SetTimeout` hands over a float. A 0.1f widened to double is a little above 0.1, so the timer is due just after `now + 0.1`. `RunDueUpTo` stops on `due > limit` with an exact comparison, so "sim_wait 0.1" returns with the callback still pending. I want the delay the plug-in meant. I'll make the parameter a float and round-trip finite values through the host's existing number text and reading helpers (`NumberText`, then `ReadNumber`), which should give 0.1 rather than 0.100000001. That conversion probably wants a quick check against how `NumberText` formats floats. NaN and infinities skip the round-trip: `Schedule` already treats NaN and negative delays as "now", and an infinite delay simply never comes due, which I'll note in its comment. The header declaration and `GameWrapper::Execute`'s `0.0` literal have to become float too.

Rounding at the source does not fix sums. A timer at 0.1 + 0.2 can still sit a hair past a limit reached by another route. So `RunDueUpTo` will treat anything within a tiny tolerance past the limit as due. A timer that close to the limit is the same instant in any sense a script can express. A `now` advanced to such a due time can end a hair past the limit, which should not matter.

The existing per-instant cap stops a callback that keeps rescheduling itself for the same instant. It does not bound a long wait across many instants: a huge `sim_wait` during a match runs one game-time update per simulated second, almost without end. I'll add a total-runs cap per call, set well above the per-instant one. It prints a message naming the limit and returns, like the other guard. Tests should pin that a plug-in `SetTimeout(0.1)` fires after "sim_wait 0.1" and not before, and that a very long wait stops with the new message.